When the user e-mails a framed picture and no e-mail program starts, nothing happens and the user is not told. The user should get the same kind of notice as when no viewer opens a file. It should say the picture couldn't be attached, name the folder it sits in, and let them copy its path, so they can send it by hand.

Today emailPicture writes the share file and hands it to runOnDesktop with xdg-email. It ignores the result, so a missing xdg-email fails silently. The header already holds the alert texts and the Copy Path button that openWithDesktop uses when no program opens a file. That alert probably lives inside openWithDesktop's failure path. I want to expose it as a small function, tellFileNotOpened. It takes the path, the message text and the informative text, because the e-mail case needs its own wording ("Couldn't start an e-mail with…", naming xdg-email). It should still reuse the same alert shape and the path-copy button. I'd rather not duplicate the alert code in the bottom bar controller.

openWithDesktop itself should probably call the new function with its own strings, so both paths stay in step. This still needs checking in its source. The caller passes the file name into the message and the native-separated folder into the text. A test should hide xdg-email by pointing PATH at an empty scratch folder. It should capture the alert through the presenter and check for exactly one alert. The alert's message should start with the e-mail wording, and its text should contain the temporary-folders root after "folder:\n".